When a measurement's time falls before the trajectory's first record or after its last, georeferencing quietly holds that end record's position. The point still comes out looking normal. Nothing tells the user how many measurements were treated this way or over what times. A truncated or misaligned trajectory can therefore pass unnoticed.

For a whole run, I want to know how many measurements fell before the trajectory and how many fell after it. For each side I also want the earliest and latest such time. The totals must come out the same however the scans are split into batches.

In georeference_tables, each measurement with a usable range is passed to advance(traj, jtraj, thr) and then interpolated. Nothing checks whether thr lies inside the trajectory's span. A time before slot[1] or after slot[ntraj] therefore gets the end record's position and goes out like any other point. ScanResults holds RunStats and npts for its batch, and merge_results folds those into RunState, but the span question is never recorded anywhere.

I'll compare thr directly against span_first and span_last. These are slot[1].thr and slot[traj.ntraj].thr, read once after the ntraj < 2 early return. The test is strict, so a time equal to either end counts as inside. I considered inferring "outside" from where advance leaves jtraj, but that ties the result to the cursor's internals. A plain time comparison says exactly what the user means. The check goes after the kMinRange skip, so short-range returns that produce no point are not counted. Outside measurements should be rare, so the branch is marked unlikely. The bookkeeping lives in a noinline, cold helper to keep the per-measurement loop tight. For each side, that helper bumps the count, seeds min and max on the first hit, and then widens them with track.

Counts live in a new OutsideSpan on both ScanResults and RunState, kept separate for before and after. clear_results has to reset the batch copy. merge_results adds the counts. The first batch that has any hits on a side sets that side's range, just as the first measurement does within a batch; later batches widen it. A batch with zero on a side must not touch the run's range, because its min and max are just the zero defaults. Reporting these figures in the run summary is probably handled elsewhere, and I still need to check that it is.

A test should cover several cases. Times exactly at the first and last record must not be counted. Times before and after must land on the correct side with the correct min and max. A below-kMinRange return outside the span must be ignored. Splitting the same scans into batches where the first batch has no outside hits must give the same totals and ranges as processing everything in one batch. Clearing results must also zero the span.